The resampling benchmark only covers moderate downscales and one Lanczos3 upscale. It does not cover strong shrinks of one axis, where each output's window spans thousands of source rows or columns. That is the case where the pass down's memory and speed matter most. Add workloads for it so regressions show up.

Today the benchmark's workload table has downscales with three kernels from 4000x3000 to 1000x750, plus a Lanczos3 upscale from 1000x750 to 4000x3000. None of these stresses an extreme scale factor. The pass down is getting a second form for strong shrinks: it will keep rows of partial sums per open output row instead of a ring as deep as the taps, and take each sum in pieces via the Accumulate kernel. Nothing here measures that form. So I want Lanczos3 cases that flatten a tall image to a few rows, 6000x4000 to 6000x4 and 12000x8000 to 12000x8, and one that thins a wide image to a few columns, 6000x4000 to 4x4000. The larger pair keeps the same scale factor and so the same window span, and shows whether cost grows with image size. Shrinking across exercises only the pass across, which is useful as a contrast.

The header comment needs to mention these shrinks, since it describes what is measured. Correctness belongs in the reference-matching tests, which get their own strong-shrink case. This file only times the work, reusing the existing Resample template.